The fake jitter buffer keeps a full copy of every packet inserted into it. In a long benchmark or fuzz run, that grows memory without limit and adds copying to what is being measured. These callers only need the count. Copying should be avoidable while the count stays correct, and existing tests should behave as before.

Right now FakeJitterBufferForTesting::InsertPacket takes the mutex and builds an Inserted entry for every call: the header, whether the payload was null, and so on. It appends that entry to inserted_. inserted_count() just returns inserted_.size(). A receive-channel benchmark that drives OnRtpPacket millions of times would keep every one of those entries. The benchmark would then partly measure vector growth and payload copies instead of the channel.

I'll keep a separate inserted_count_ that is incremented under the lock before anything else. I'll add a keep_inserted_ flag, default true, that lets InsertPacket return 0 right after counting. This way existing tests that read inserted() see no change, and inserted_count() stays accurate whether or not entries are kept. I'm not adding a cap or a ring buffer, because benchmarks and fuzzers never look at the contents. The setter takes the same mutex, since the fields are guarded together.

A test should pin down two things. With keeping turned off, the count still increases while inserted() stays empty. With the default, the count and inserted().size() agree.